The pentode and triode models clamp node voltages against ground on every evaluation. The cathode is forced to at least 0 V, and the plate and screen are held at or above 0 V and the control grid. As a result, a tube whose cathode sits on a negative supply is simulated wrongly, because the solver's estimate is pulled to ground each iteration. The voltage limiting should work relative to the cathode only, so that a cathode at any potential is as valid as one at 0 V. The evaluation should also run in double precision to match the solver's interface.

Right now `readNodeVoltages` in the pentode reads the four node voltages from the solver's vector. It raises the cathode to at least zero and raises plate and screen to at least zero, at least the grid, and at least the cathode. It then step-limits plate and screen against their previous absolute values with `stepLimited`, which allows a factor of two either way when the previous value is positive. Finally it writes the cathode, plate and screen back into x. The triode does the same for plate and cathode. Every clamp here is anchored to ground. A cathode at −200 V gets overwritten to 0 V on each evaluation, so Newton can never settle there. The "previous" voltage is absolute, so the factor-two limit means little once the cathode is not at ground.

The fix is to limit in cathode-relative terms. I compute vp − vk and vs − vk and floor each at zero, which keeps plate and screen not below the cathode. I then apply the factor-two step limit to those differences and store the differences as `previousPlateVoltage` and `previousScreenVoltage`. That is why the header comment on those members says "Above the cathode". The cathode and grid are no longer touched, and the cathode is no longer written back. I drop the old clamp of plate and screen to the grid as well: only the cathode is a reference now, and the header comment should describe exactly that, with no node held against ground. I could instead have kept the ground clamp and just removed the cathode floor. That would still leave plate and screen pinned to ground, which is wrong for the same negative-supply circuits.

One subtlety is writing back. If the limited difference equals vp − vk, I return vp unchanged instead of vk + vpk. That avoids rounding drift in the estimate when no limit applied, so an unlimited evaluation leaves x exactly as the solver gave it. When a limit did act, the plate becomes vk + vpk. There is an edge case when previous is zero, for example the first evaluation or after a cutoff: there the step limit passes through whatever the floor gives.

Alongside this, the component interface moves from `scalar` and `Eigen::VectorXf` to `double` and `Eigen::VectorXd`. So the overrides in the header, `getConductances`, `getB`, `getC`, `getD`, `getRhs` and `getJacobian`, plus the getters, members and `fail`, change type. The triode and the test components in the solver tests follow the same signatures. Other nonlinear components probably need the same signature change, and I still need to check them.

Tests should pin down four things. A triode or pentode with its cathode on a negative node converges with the cathode voltage untouched. The plate and screen are floored at the cathode, not at 0 V. The factor-two limit acts on the plate-cathode difference across successive Jacobian evaluations. And an estimate that needs no limiting comes back in x bit-for-bit unchanged.